When input.txt or fir.txt holds no values, the console gives no clear sign of it, and reader warnings split "загрузка данных...\t" from its count. Each count should stay on its own line, followed by any warnings. An empty file should get its own warning, because an empty filter silently makes every result zero.

complete_console builds a regex for the whole expected console. Right now it expects each load line, "загрузка данных...\t" or "загрузка FIR фильтра...\t", to be followed directly by its count and a newline, then the next line. Once the program prints a warning for a file with no values, any run with 0 samples or 0 taps would stop matching. I'm adding the expected warning text right after the count line, only when samples or taps is 0. I keep it inside the same literal() call so its punctuation is escaped like the rest. The filter warning also says the results are all zero, because that is the part a user would not guess. Both counts can be 0, and then both warnings appear in order.

The hostile-input tests change along with this. Reader warnings now come after the count line, not in front of it. So their warning helper drops the first character of reader_warning's text, which is probably a leading newline, and they expect the same empty-input line. The tests should fix the exact wording and where each warning sits relative to its count line.